When the session host keeps messages for machines that are on their way back after losing their link, it keeps them only up to a fixed byte bound. Past that bound, further messages for those machines are silently thrown away, guaranteed ones included. A returning machine then carries on with a gap in its guaranteed stream that nobody tells it about. A guaranteed message must reach every machine still in the game, in order. When that cannot be done for a machine that has fallen too far behind, the machine should leave the game openly, with the others told, and it should not be let back in.

Today `QueueToMachine` sends straight to the peer when the machine has one. If it has none and `keep` is set, it appends to the machine's `kept` list only while `kept_bytes_ + bytes.size() <= kMaxHeldBytes`, and otherwise does nothing. That is fine for unguaranteed messages, which may be lost anyway. For a guaranteed one it breaks the promise: the machine comes back, gets the rest of the stream, and never knows something was skipped. Neither the machine nor its peers learn of the loss.

I want a guaranteed message that does not fit to make room instead. Unguaranteed messages go first. That means clearing `kept_messages_`, which probably shares the same byte budget since its data sizes are counted in `kept_bytes_`, and stripping the unguaranteed packets from every machine's `kept` list, adjusting `kept_bytes_` as I go. If it still does not fit, I give up the machine with the most kept bytes, the one furthest behind, and repeat until the message fits. I stop early if the largest list is already empty. Choosing the furthest-behind machine frees the most with the fewest casualties. It is also the one least likely to be caught up cheaply.

A machine given up this way must not return with the proof it holds. If it could, it would rejoin unaware of what was never kept for it. So `DropMachine` gains a `may_return` flag, defaulting to true, and it records the machine in `departed_` only when the flag is set. Everything else in `DropMachine` stays as it is, including removing the machine's players. That way the others see them leave.

Dropping machines in the middle of sending creates hazards. The recipient itself may be the machine given up, so after making room I look it up again and return if it is gone. In `Relay`, `hand_to` runs once per target. An earlier target's room-making can erase a later target. Worse, `machines_[id]` would quietly recreate an empty entry. So `hand_to` now looks the machine up and skips it if it is missing. `QueueToMembers` iterates `machines_` directly, so it must never make room, or it would invalidate its own loop. I remove its `keep` parameter and always pass false. I still need to check that no caller relied on `keep = true` there. An unguaranteed message that still does not fit is simply lost, as before.

On edge cases: if a single guaranteed message is bigger than the whole bound, the loop would give up every machine that has anything kept before stopping. The send path probably already refuses such messages, given the existing test about refusing what cannot be kept, but that is worth confirming. Clearing all unguaranteed packets at once, rather than only enough of them, is cruder. It is simpler, though, and those packets were expendable by contract.

The test should cut two members' links to the host. It fills one member's keep with guaranteed blocks and gives the other an unguaranteed one. It then has another member send a guaranteed message to all, which the host relays, and that pushes things past the bound. It checks that the laggard's player is gone from the host's list right after that relay, and that later host messages still go out. After reconnection, the given-up machine should see only that it was lost. The other returning member should see the leave followed by every guaranteed message in order, with no unguaranteed one, and should end up welcomed with the same player list as the host. The connected member and the host should see the matching leave.